The practice screen and the main drill screen each carry their own copy of the drill's look: the drill and retry colours, the panel colour, the caption, value and problem label styles, the problem font size, the label-making helper and the rule for which keys clear an answer. The practice is meant to feel exactly like the drill the pupil knows. Two separate copies can quietly drift apart, so the shared look should be defined once and used by both screens.

Right now the practice screen's anonymous namespace defines kDrillColour, kRetryColour, kPanelColour, kCaptionStyle, kValueStyle, kProblemStyle, kProblemPoints, makeLabel and isClearKey. MainFrm's file has the same set, with makeLabel sitting in a second anonymous namespace after the constructor. The practice copy even has a comment saying the colours should match the drill, yet nothing enforces that. I'm moving these into a shared drill/drill_look.h under a drill_look namespace. Both files will include it and pull it in with a using-directive, so the existing call sites keep working unchanged. The alternative is having practice include something from the main screen. That would tie practice to MainFrm's internals, so a neutral drill header is cleaner. Constants that belong to only one screen stay local: kNoLogText and kAnswerBox on the practice side, and the overlay and time-bar styles in MainFrm.

The header needs the QColor, QString, QLabel and Screen pieces, plus japaneseFont for makeLabel. Because it's included in more than one file, the functions have to be inline or constexpr so they don't break the one-definition rule. I also need to check that nothing left in either anonymous namespace clashes with a name the using-directive brings in. MainFrm's now-empty second namespace block goes away. The behaviour should stay identical, so a test should pin down that isClearKey accepts Return, Enter and the four arrow keys and rejects other keys. It should also check that a label from makeLabel carries the given style, alignment and point size.